When the desktop uses a dark palette, the failure message box and the exit box do not match the program's window. They come up dark while the window keeps its own light face. Both boxes should show the window's own light colours, whatever the desktop theme is, so that they look like part of the program.

The failure report goes through QMessageBox::warning with the window as parent. The exit box is built by hand in exitProgram, with only its object name set and the icon cleared from OK. A message box is a top-level window, so it takes the application palette and not the palette the window carries. Under a dark desktop palette the boxes therefore come up dark. I want both boxes made in one helper that hands them the window's palette. That also fixes OK's text as a plain "OK", since some themes give it an access key, and keeps the icon off. Setting the palette on each box at creation is simpler than trying to restyle the static warning call.

The dark-palette test should pin this down. With the dark application palette still in force, it makes the recording device throw DeviceError on "Open" and clicks Command1 to get the failure box. It then clears the hook and clicks Command5 for the exit box. For each box it samples the grey at (2, 2) and expects 240 both times.